When the host of a LAN game leaves and the session moves hosting to a player who is still in the joining lobby, that player stays stuck in the joiner's lobby instead of getting the host's lobby with its controls. Related problems show up on the game list. A join that fails with an error text does not cleanly return the player to the list. While a join is under way, the periodic refresh can redraw the list over the "Joining Game" message. A player who has become host should land in the host's lobby, and a failed join should end with a single connection-failed message.

Today `RunMPLanSelect` sends `MPLAN_HOST` to an `MPLobbyHost` and `MPLAN_JOIN` to an `MPLobbyJoin`, and each takes its result from `TheScreens.modalResult`. `RunMPLobbyHost` and `RunMPLobbyJoin` repeat the same pattern, each with its own copy of the follow-up: `MPLOBBY_START` queues `StartGame`, and `MPLOBBY_LEAVE` queues `RunMPLanSelect`. Nothing lets a joining lobby become a host lobby once it is open. After host migration, the session needs a way to close the joiner's screen and reopen it as the host's.

The session's hooks gain a `ReopenLobbyAsHost` entry. I'll implement it by closing the current `TheMPLobby` with a new result, `MPLOBBY_AS_HOST`, but only when that lobby is an `MPLobbyJoin`. The `dynamic_cast` keeps a stray call from closing a host lobby or touching a null pointer. `MPLOBBY_AS_HOST` is defined equal to `MPLAN_HOST`, so its value reads as "open the host's lobby". I add a small `RunLobby(bool host)` helper. For a joiner it runs `MPLobbyJoin` and returns that result unless it is `MPLOBBY_AS_HOST`, in which case it falls through to an `MPLobbyHost`. For a host it goes straight to `MPLobbyHost`. Both `RunMPLanSelect` and the two `RunMPLobby*` entry points then go through this helper, and the duplicated START/LEAVE handling becomes a single `FollowLobby`.

I considered having `ReopenLobbyAsHost` queue a deferred `RunMPLobbyHost` directly, but that would stack a second modal on top of the joining one, or race with its close. Handling the result in the loop that already owns the modal keeps one lobby alive at a time. Each screen is scoped, so the joiner's destructor runs before the host's constructor, and `TheMPLobby` should point at the new screen. I should check that the destructor clears `TheMPLobby`.

In `MPLanSelect::WatchConnection`, a join that cannot reach every player, such as a migrated game whose players have all left, seems to arrive as `LOBBY_ERROR_TEXT` rather than `LOBBY_CONNECT_FAILED`. I'll treat it the same way: stop watching, clear the quick messages, disconnect, and mark the list for refill. `lastFailure` becomes `MP_WRONG_PASSWORD` only for the password event and `MP_CONNECTION_FAILED` otherwise, and the same value drives the `Quick` message, so the two can no longer disagree. I should also check whether the lobby's own error text could show a second message on top of this one.

`Refresh` currently refills the list on its timer, or whenever the list is empty, even while a join is pending, and that draws over "Joining Game". I'll return early when `watching` is set and the refresh is not forced. The failure path sets `watching` to false before it clears `refreshed`, so the refill on the next frame still runs. Forced refreshes still go through during a join.

On the transport side, enum responses for an already-listed instance now update the listing's name, player count and addresses, so a migrated game shows its new host. The tests there cover that, and that a dead game fails a join and leaves the list after 60 s. For this file, what needs pinning is the lobby flow. A joiner that is told to reopen ends up in `MPLobbyHost`, and starting or leaving from there behaves as usual. A reopen call while the host lobby is open does nothing. `LOBBY_ERROR_TEXT` during a join shows only the connection-failed message. No refill happens while `watching` is set.